The sparse-tiling proof does more repeated work than it needs to. Every call that walks the occurrences of a word first copies the whole tile set, and that set can grow large. Naming tiles, both for the labelled problem and for the printed proof, searches the alphabet again for an unused border name on every symbol of every tile. The rule for picking an unused name such as "#" is also written out separately in more than one place. I want this work done once, with a single shared way of choosing such names. The printed names must stay exactly as they are now.

Today `TileSet::Occurrences` builds a `firsts` vector from `tiles_` on every call and then loops over it. It does this only to avoid iterating a container that the callback might change. `f` can be called many times per walk, and `Occurrences` runs once per word being checked, so the whole set is copied on each of those calls. `AddFactors` also slices the k-factors by hand, and the re-check section further down has a `Factors` helper that does the same slicing.

The copy can go because `tiles_` is a `std::set`. Inserting into it leaves existing iterators valid, so the loop can run over `tiles_` directly even while `f` adds tiles. The semantics change slightly, and the comment has to say so. A tile inserted behind the current position is not visited in this walk and is picked up in the next round. A tile inserted ahead of the position may be visited now, whereas the snapshot would have skipped it. That is probably harmless, because the search repeats rounds until the set is stable, but I'll note it in the doc comment rather than hide it. The same comment should say plainly that `f` may add tiles. I'll move `Factors` up into the shared anonymous namespace so that `AddFactors` can insert its results with a move instead of repeating the loop.

For names, `TileName` calls its `name` lambda on every symbol of a tile. For the left border or the end marker, that lambda calls `FreeName`, which runs `std::find` over all the letter names, possibly more than once if "⊢" or "#" is already taken. Both `SparseTilingWitness::Print` and `SparseTiling` call `TileName` once per tile, so the same two answers get recomputed over and over. I'll replace `TileName` with a small `TileNames` object built once per problem. It resolves the left-border and end-marker names in its constructor, and its `NameOf` returns references to the stored strings or to `alphabet_.names`. The text it produces is the same as before, because the same base names and the same fallback order are used.

`FreeName` itself belongs on `Alphabet`. `WithMarker` in another file has its own copy of the "#", "#1", "#2" loop, and a const `Alphabet::FreeName(base)` lets both places share a single rule. I'll switch `WithMarker` over to it. Anything else that picks marker names by hand probably deserves a look too.

`TileNames` keeps a reference to the alphabet, so its lifetime matters. In `Print` it references `before.alphabet`, and in `SparseTiling` it references `p.alphabet`. Both outlive the local object. In `SparseTiling` I add letters to `q.alphabet`, not `p.alphabet`, so the cached border names cannot go stale while the loop runs. The deduplication with trailing `'` stays as it is. Other edge cases to keep in mind: an alphabet that already has a letter named "#" or "⊢", and one that has both "#" and "#1".

Tests should pin down the printed tile names when the alphabet already contains "#", "#1" and "⊢". Those names should be "#2" and "⊢1" and should match the current output exactly. Tests should also cover `Alphabet::FreeName` on its own: base name free, base taken, and several suffixes taken. The `WithMarker` behaviour should still be checked. Finally, a sparse-tiling run on a problem whose tile set grows during the search should still reach the same verdict and the same tile count as before.